When another program dies in the middle of writing to the data file, it leaves its unfinished change and journal beside the file. The background integrity check then fails to read the file and reports it as damaged, and the user's changes are refused from then on. The file is not damaged, and the next write on a writable connection will undo that leftover change. The check should report nothing in this case, and the user's next change should save normally.

Today, when the walk in IntegrityCheck::check throws, SQLITE_NOMEM makes it return nothing. SQLITE_CORRUPT with a page being read names the damage. Every other primary code that does not restart the walk falls into the final else and returns "No change to the data file … is saved: checking it failed." A hot journal left by a dead writer gives SQLITE_READONLY, because the check's own connection may not write and so cannot roll the change back. That error therefore becomes a verdict of damage, and writes are refused. The cause is not the file at all. It is that a reader cannot recover the file while a writer can, and our connection will do so at its next statement.

I will handle SQLITE_READONLY on its own. The check pauses BusyPause and retries, counting tries against a new limit of 40. Past that limit it returns no verdict instead of a damage report. I also narrow the damage verdict to SQLITE_CORRUPT and SQLITE_NOTADB. Any other failure (memory, disk, I/O) shows nothing about the file, so it returns empty like NOMEM used to. That is better than listing codes one by one. The test forks a process with a one-page cache that starts an UPDATE and exits mid-transaction while the check is reading. It then asserts that the journal exists, that no refusal or report appears, that the next ExecSQL succeeds and removes the journal, and that none of the half-made 'x' edits remain.